The HID backend is written only for Linux. It reads report descriptors straight from sysfs, opens udev directly to learn when devices come and go, and its public option and enum say "udev". That ties the whole device layer to one OS. The system-specific parts should sit behind a platform boundary, so the backend can build and run elsewhere with its own way of getting descriptors and device notices. Linux behaviour must stay as it is today.

Right now HidapiBackend mixes hidapi calls with Linux-only code. readReportDescriptor turns a hidraw path into a node name, checks it with isHidrawNode, and reads at most kMaxDescriptorBytes from <sysfsRoot>/class/hidraw/<node>/device/report_descriptor. The watch code includes libudev and QSocketNotifier, checks for /run/udev/control, and the header forward-declares udev and udev_monitor. Even readReportWithId assumes hidraw's convention about report IDs. I'm moving all of this behind device/platform/hid_platform.h. describeDevices will call platformReportDescriptor. readReportWithId will also pass the buffer straight through when the platform says its reads carry the report ID (kReadsCarryReportId). The sysfs reader itself goes to a Linux header, device/platform/linux/sysfs_report_descriptor.h.

I could leave the names as they are and add #ifdefs, but useUdev and ChangeWatch::Udev would then be false off Linux. So I'm renaming them to the neutral useSystemMonitor and ChangeWatch::SystemMonitor. That renaming touches callers. The unit tests here construct options with useSystemMonitor = false and now include the Linux sysfs header directly, because the descriptor-reading tests presumably still exercise that code. One real-device test asserts ChangeWatch::SystemMonitor; the other sets useSystemMonitor = false and asserts ChangeWatch::Polling. sysfsRoot stays, documented as Linux-only. The tests should pin the same results as before: a non-hidraw node name is rejected, a missing file gives nothing, and polling still works when the system monitor is turned off.